Finding an object's uses while the file loads only works when the load reads the text in one sequential pass. When a load shares its text out in parts across threads, this search has nothing that lets it work on whole objects inside each part. Large files then lose either the parallel load or the search during loading. The search should run alongside a load in parts, on each part's thread. Its results must match a full reading and FindUses, even when a later part meets another object with the target's type and number before the earlier part reaches the target.

TObjectTextFile gives callers two hooks today. SetOnScanned hands out scanned text as a TScannedText, and the one-pass uses search is wired to it. SetOnBytes hands out raw stretches in no set order, several at once when the load shares out its parts. Neither fits a search that runs in parts. OnScanned probably assumes one ordered pass over the whole text, so it would serialize the parts. OnBytes gives bytes without the entries found so far, so a listener cannot tell which object a stretch belongs to. I'll add a third hook, SetOnPartScanned. Each call carries a TPartScannedText: the stretch, its offset, the part index, a pointer to that part's own Found deque, and whether the stretch ends the part and whether the part ends the text. TellPartScanned fills this in from the scan state. With no part, it uses index 0 and FObjects.

The contract needs care. A part's stretches arrive in order and cover it without gaps. Found holds every header that starts in the part before the stretch ends. Only that part's thread touches Found until the load is done, so reading it needs no lock, though the search will probably need a mutex for its own shared state. The awkward edge is the bytes at the start of a part before its first header. They belong to the last object of the previous part, so the search has to hold them until that part is known. A target header can also land in an earlier part than the one holding a duplicate of its type and number.

On the search side, TUsesSearch should be built from type, ID and name rather than from a target object, because a part may start before the target is known. Objects should take an optional skip vector so objects already searched during the load are passed over afterwards. Tests should cover combinations of piece size and part count. One text should add a second Table 18 of another name after the users. Targets that have an earlier object with the same type and ID should be skipped. The fuzzer should also vary the part count.